The test rig's pass helper waits a fixed 60 ms after the polling passes, hoping that late frames such as a duplicate or a stray have arrived by then. On a slow or loaded machine they may not have, and the statistics checks then flake. The wait should last until every frame the virtual line sent has actually been received and judged by the link.

Right now `Rig::passes` calls `PollingRig::passes(n)` and then sleeps with `QTest::qWait(60)`. That is a guess, not a condition. The statistics rows the tests read depend on every frame the line put out, whether an answer, a duplicate or a stray, having been counted by the link. A fixed delay is either too short under load or wasted time otherwise. Raising the number only moves the flake around.

Instead I count both sides. In `start` I connect `sim::VirtualLine::answerSent` to bump `framesSent`, and I connect `protocolComHart::traffic` on `w->hartLink()` to bump `framesReceived` on every non-empty Rx event, whatever the verdict. The pass then waits with `qWaitFor` until the line is not transmitting and the two counts match, with a 3000 ms cap so a lost frame fails the test rather than hanging it. I need to confirm that `answerSent` fires once for each frame the link later reports as one Rx event. If a duplicate is reported inside another frame's event, or a stray is split across several, the counts never agree and the wait always times out.